Loading profiles from a stored image does much more copying and initialisation than it needs to. Every slot builds a fully initialised profile only to overwrite it. Repairing a damaged slot copies the whole record to keep just its name. Slots that lie past the end of a short image are still visited. Loading should stay exactly as correct, names included, but stop doing this wasted work, since profile records are large.

Today LoadProfilesFromBytes allocates each record with `new (std::nothrow) PROFILE`, which runs the constructor and sets every key's rectangle, and then overwrites all of it with the slot's bytes. PROFILE is trivially copyable, so the copy alone can create the object. I'll allocate raw storage with nothrow `::operator new` in a small helper. The result is still null when memory is short, so a failed allocation still skips the slot, and it is still freed with delete like every other record. The loop also runs to StoreSlots whatever the image length. I'll stop once `slot * ProfileSize` reaches `image.size()`, because those slots are empty, and probably slotBytes only yields an empty span for them anyway.

replaceWithDefaults takes a full `const PROFILE damaged` copy only to read its id and name. I'll decide soundName first, save just the name array, and pass `profile.id` straight to NewProfile, which reads the id before the reset. NewProfile itself assigns `PROFILE{}`, and with an 11596-byte record that means a temporary, so a memset is better there. wideFieldToUtf8 copies the whole field, mostly zeros, before it finds the terminator. I'll scan for the first zero unit and copy only the units before it. The scan has to test both bytes of a unit, since a character such as U+4E00 has a zero byte. A test should pin that down, with a name holding such a character still reading back whole.